The command-line tool has no way to get at the titles stored in a settings file. Editing them today means either the GUI or hand-editing Shift-JIS bytes. I want a `titles export` that writes a settings file's titles as UTF-8 text, either to standard output or to a TSV/CSV file. Glyphs should appear as {G:code}, and a literal { should be written as {{. I also want a `titles import` that reads such a table back, checks every row, and only then writes the titles into the settings file or into a new file. It should offer an option to empty every title first. Neither command needs a device link. Bad rows should be listed and give exit status 1.

Today `parseOptions` knows only device and glyph commands. It collects options and positional words, picks a `Command` from the first word, and checks a fixed argument count through `wantArgs`. `Session::run` assumes a link for everything except `GlyphExport`. Titles work needs neither a link nor a session, so it should branch off before any of that.

The titles command has a subcommand and a variable number of arguments. Export takes FILE.dat with an optional OUT, so 3 or 4 positional words. Import always takes FILE.dat and IN, so exactly 4. The `wantArgs` scheme assumes one fixed count per command, so I handle `titles` early in its own branch. It stores everything after the command word in a new `titleArgs` and returns at once. `main` then calls `runTitles` before it installs the interrupt handler or builds a `CliHost`. `Session::run` still needs a `Titles` case to keep its switch complete, and that case falls through to return 2 like `GlyphExport`. Two new options, `--replace-all` (a flag) and `--out` (which takes a non-empty value), feed import. I reject both unless the command is `titles import`, so they can't be silently ignored elsewhere, for example with `titles export` or `send`.

On the encoding side, the Shift-JIS text helpers move off direct iconv onto a shared `makeSjisCodec`. If no code page 932 converter exists, every conversion then fails rather than crashing. Import and export will probably lean on that same conversion, but the rest still needs a look.

The usage text needs the two forms, plus the extended exit-status line saying that rejected title rows also give 1 and that each is listed. Tests should pin these parser cases: export with 3 and 4 words, import with exactly 4, and errors for 5 words, a missing subcommand, a wrong subcommand, and import with only a file. `--replace-all` or `--out` should fail with export or any other command. `--out` with no value or an empty value should fail. The parsed `titleArgs`, `replaceAll` and `outPath` should be checked too.